When an employee has two loans of the same deduction concept, the envelope printed from the stamped receipt shows both lines with the same payments and balance. Each loan's line should carry its own payments made and its own remaining balance, so employees see correct figures per loan.

In BuildEnvelopeTempTables the employee chain is built with movement columns that bring only IdMovPerm, the permanent-movement id, into the movement temp table. The receipt code downstream orders lines by number, type, idcm and IdMovPerm, and its installment markers went by concept number, with the first movement of a number giving the marker. Two loans of concept 52 then share one marker. To give each movement its own line, every movement row needs an identity that is stable and unique. IdMovPerm is not enough on its own, since non-loan movements carry 0 there. So I also select idmovtopdo as IdMov, and the receipt line order gains IdMov as a final tiebreak.

The 1.1 envelope's temp table builder needs the same column, or the shared line order would name a column that its tables lack. The test helper that fakes #Temp_Movs rows also has to give each row its own id. The test should open the demo company, find a stamped receipt with two concept-52 loans, and check that each line's payments and balance come from that loan's own definition.